The journal of transfers only ever grows. `velmorctl journal` lists each transfer with its ID, start time, state, station and project folder. It says nothing about how much space the journal takes, and there is no way to clear out old entries. Users need to see each transfer's size and a total, with the journal's location. They also need a way to remove old finished, refused and taken-back transfers, per station, by count or by age. Interrupted or partly taken-back ones must never be removed. Misusing the age/count options without the prune request should be a usage error.

Today the journal command takes no options. It rejects any positional argument and prints, per station, one row per transfer ending in the station column and then the project path. The test matches that row with a regex. The journal lives under the XDG state directory, and with nothing to report its size or trim it, every transfer's backed-up contents stay there for good.

I add a size column after the station. It shows bytes below 1024 as "N B" and larger values with one decimal and a comma in KiB, MiB and so on. Backed-up contents count against the first transfer that saved them, because each is stored only once per station. A closing line gives the count, the total and the journal path. For removal I add `--prune`, with `--keep N` and `--days D`. An entry is removed only if neither rule keeps it. With neither option given, the defaults that already apply after each completed transfer are used, so the manual command and the automatic cleanup agree. I don't add a separate subcommand, because the help text and the parser fit a flag on `journal`. `--keep` or `--days` without `--prune` must fail with the usage exit code and a hint pointing at the help. `--days` is clamped to 100000 so that very large values don't overflow.

The test should pin down several things. The listing regex needs the new size column, `[0-9,]+ (B|KiB)`. The summary line should read "Zusammen: 3 Übertragungen, … KiB in …/velmor/journal". After every transfer has been taken back, `--prune --keep 0` should report "3 Übertragungen entfernt, N frei", with the size normalised before comparing. Finally, `journal --keep 1` should fail with exit 2 and the exact message.